The rules that turn a random draw into the composer's choices (entry index, article kind, preposition, verb ending) are declared apart from the draw type itself. They also carry helpers that exist mainly so tests can check them, such as a conversion of a draw to double and a logarithm-based article-kind variant. I want one place that defines a draw and the documented rule for each choice, including how a broken draw of one or more is rejected. The engine's surface should shrink to what the composer actually uses.

Today this header only defines `Draw` as a count of 2^-24, with `DrawBits`, `DrawOne` and `DrawValue`, which turns a draw into a double. The rules live in another header. The tests that go with them, probably reading that other header, lean on `DrawValue` to redo each rule in double and on `DrawArticleKindByLogarithm` as a second implementation to compare against. So the public surface carries reference code that the composer never calls. A reader also has to look in two places to learn what a draw means and what each rule does with it. I'll declare `DrawEntryIndex`, `DrawArticleKind`, `DrawPrepositionIndex` and `DrawVerbEndingIndex` next to the type, with a short comment giving each formula. I'll state `r = Draw / 2^24` in the comment and drop `DrawValue` rather than keep it for documentation. The header then needs grammar.h for `ArticleKind` and `<cstddef>` for `size_t`.

The edges to pin down: a draw of 0 gives index 0, and `DrawOne - 1` gives the last index for every list length. The article-kind thresholds sit at (e^k − 1)/50. A draw of `DrawOne` or more should throw `std::out_of_range` from every rule. The tests follow the header. The double-comparison tests go, the exhaustive article-kind check stays, and the logarithm comparison probably moves into the test. Callers of the old header still need a look and have to include this one instead. The `DrawVerse`/`LearnGenders` tests probably fold into `ComposeVerse`, which should leave the state untouched when it throws.